Freshly made frames are covered only while the page leaves the frame's Function alone. If a script replaces a frame's Function and then reads the frame, that frame can go uncovered and show the real values, or it can be covered twice and carry noise twice. Both cases need to hold up, and tests must pin them down.

The data table for frische_rahmen_data already checks many ways of creating a frame: Range.insertNode, document.write, blob URLs, and others. In each, the frame is read through window[0] or contentWindow and must carry the top document's values and noise. The covering code probably relies on the frame's own Function or Function.prototype to recognise or reach the frame. If the page swaps Function for a plain object, that lookup can fail, and the frame stays bare. If the page swaps it for an object whose prototype inherits from the parent's Function.prototype, the frame can look like an unknown realm and get covered again, so the noise is applied twice.

The coverage therefore has to be keyed to the frame's window itself, not to a property the page can overwrite. I need two rows. In the first, Function is replaced by an object with an empty prototype. In the second, the prototype is made from the parent's Function.prototype, and the frame is then read again through window[0] and that frame's length. Both must pass the existing check, which expects exactly one dose of the top's values and noise.